Today the only way to check whether a text is a well-formed resource name is to parse it in full. That means every check also decodes the UUIDs and builds a VrnView, even when the caller only wants to know whether the text is valid and, if not, which error applies. I want a validation that gives only that verdict, on every instruction-set path, including the scalar reference. It must reject exactly the texts the parse rejects, with the same error. It matters because validation is a hot path and should not pay for a record it throws away.

Today detail::parse_scalar runs the checks in order: length, then field by field up to the resource id. At step 12 it builds the record with VrnViewAccess::checked from the views and the decoded UUIDs. The vectorised scan_words does the same, and at its end it decodes the org and id UUIDs through Layer::decode_uuid before building the record. A caller who wants only the verdict has no way to skip that last work. Adding a separate hand-written validator beside each parse would fix the cost. I don't want that, because every path "must equal" the scalar reference, and a second copy of the checks could drift from the parse in order or in the error it returns.

So I'll write each path once, over what it ends in. I'll template the scalar body on detail::Output (Verdict or Record) and return detail::Outcome<kOutput>. The Record form builds the record as before. The Verdict form returns an empty success once every check has passed. All the failure returns stay common to both, so both forms give the same VrnError kinds in the same order. The template lives in an anonymous namespace as check_scalar. parse_scalar and a new validate_scalar are thin wrappers around it.

One catch is that parse_uuid_field still decodes the UUID during its checks, org's included, so in the scalar verdict form the decoded values are simply unused. For the compiler to drop that decoding, the function has to be visible at the call site. I'll mark it always_inline. The SIMD side has to change too: scan_words and scan are templated on the output, with validate_sse2, avx2, avx512 and neon declared alongside the parses. The dispatch table gets a validate column, with scalar as the fallback wherever a path is unavailable, so parse and validate always pick the same path. The public entry point that calls the validate function still needs a look.

The tests should check that, on every path, validate fails exactly when parse fails and with the same error kind. They should cover the empty text, the length limit, a bad resource id, and a text with and without an org UUID. They should also cover sizes on both sides of the 64-byte block boundary.